When the interface language changes, the parameter buttons in the GRIB viewer's parameters section keep the positions and widths they were laid out with. A translated name that runs longer than before is only fitted into whatever room is left around its button, so long names come out cut short or squeezed. Instead, when a new name no longer fits its button, the buttons should flow again into rows that show every name whole. The rows under them in that section should follow, and the section should grow or shrink with them, so nothing overlaps or leaves a gap.

Today vAjusterBoutonsParametres walks boutonsParametres and calls vAjusterLibelle on each button. The room it passes comes from libreAutour, bounded by the group's x plus 4 and the group's x plus LARGEUR minus 2. That only shrinks or fits the label to the space the current layout leaves. A translation longer than the original therefore never gets a wider button, and the rows never re-wrap.

There is already bRedisposerBoutons, which re-runs the iDisposerBoutons layout when a button's text is not whole and then resizes the group to end below the last row. I can't reuse it as it stands. It sets the whole group's height from the bottom of the buttons, which assumes the buttons are the last thing in the group. groupeParametres holds other rows beneath the buttons. So I split the layout out as iRedisposerBoutons, which returns the new bottom of the last row, or 0 when every text already fits. bRedisposerBoutons keeps its own behaviour on top of it. The call in the language handler switches to vRedisposerParametres, and the header renames the declaration.

In vRedisposerParametres I first record the set of buttons and their old bottom edge, avant. I then redispose with a row step of 21 up to the group's x plus LARGEUR minus 2. If nothing moved I return early and touch nothing. Otherwise I shift every other child whose y is at or below avant by the difference between the new and old bottoms. Then I change the group's height by the same amount. The group's resizable must be unset while I do this, or FLTK would stretch a child instead of simply extending the group. After that I restore it, call init_sizes so later resizes start from the new geometry, and redraw the scroll area. A null group, a null list or an empty list returns at once. A negative difference shrinks the section, which is wanted.

A test should check three cases. With all names fitting, the layout stays untouched. With a long name, the buttons re-wrap, a widget below them moves down by exactly the growth, and the group's height grows by the same amount. With a shorter language, the section shrinks back.